Searches for the highest sample or peak in a burst's instantaneous power keep catching noise. They flag noise spikes as real peaks, including on a burst's skirt, because the range floor sits too close to the noise median. The floor should sit high enough that noise practically never crosses it.

RangeFloor takes one floor for a whole range of samples. It samples the power of at most 65536 of them and finds the median with nth_element. Today it multiplies that median by 10, which puts the floor 10 dB up. That is too low. The instantaneous power of noise beats its median by 10 dB about once in a thousand samples, and a burst has far more samples than that. So noise crosses the floor routinely, on the skirt as well as off it. At 20 dB it practically never does, so I'm raising the factor to 100.

I considered a per-sample median like LocalFloor uses. That costs too much over a burst's sample count, which is why a single range floor exists in the first place. The trade-off is that a genuinely weak peak less than 20 dB over the median is no longer found. A flat burst is unaffected, because HighestSample returns the highest sample regardless of the floor.

The comments in this file and on HighestSample in the header must say 20 dB. Call sites or tests that assume 10 dB still need a look. A test should put a peak between 10 and 20 dB over Gaussian noise and check that it is no longer reported as a peak.